The writers that save a history by file extension (data file, text, CSV, workbooks, PDF) are only usable from the command-line tool. They register themselves from separate CLI files, so other programs, such as the window's list of loggers and its fleet downloads, cannot use the same set. I want one shared set of writers that every program gets. `veldrin-cli download` should keep saving and archiving exactly as it does today.

Right now the download command includes cli/ExportRegistry.h and uses cli's ExporterRegistry to describe the formats for -o. The registry is filled by static ExporterRegistration objects scattered across CLI files; the export command, for example, registers "vdr" and "txt" itself. That ties the writer set to which CLI translation units are linked and to static initialisation. A GUI program cannot rely on it. I am moving the registry into fleet. Instance() will fill itself on first use through AddStandardWriters, and the PDF writer's options become a settable PdfWriterOptions(). I prefer this to keeping self-registration and linking those CLI files into other programs, because it would drag CLI code along and keep the ordering fragility.

In this file the include becomes fleet/ExportRegistry.h and the help text uses fleet::ExporterRegistry. Saving downloads, both the single-port SaveDownload path and the multi-port options, is probably meant to run outside the CLI now, so it should no longer assume the CLI's way of recording into the archive. I will hand it the archiving behaviour explicitly from both call sites, tagged "download", so the archive records keep their source name. The export and archive commands, the tests that look up writers, and EnsureGuiApplication callers need the same namespace move. Tests should pin down three things: ForPath finds the xls and pdf writers without any CLI registration, Describe still lists every format, and a download is still archived.